Several free functions in the camera navigation code use capitalised names, such as the orthographic scale accessor, the drawing-camera lookup, view setup, lens zoom, default camera placement and import framing. The rest of the code base names functions in lower camel case, for example createProducerCameras, setDefaultCameraName and globalTransform, so call sites mix two styles and readers cannot tell from a name how it should be spelled. These helpers should follow the project's lower camel case convention everywhere they are declared, defined and called. Behaviour must not change, and the tests must pass as before.

The camera module exposes OrthographicScale, ResolveDrawingCamera, ComputeViewSetup, ZoomCameraLens, PlaceDefaultCamera and FrameCurrentCamera with leading capitals. Its callers already use lower camel case for member functions on fbx::Scene and fbx::Camera, such as createProducerCameras, producerCamera and setDefaultCameraName. A line like the one in PlaceDefaultCamera, which calls ZoomCameraLens on a probe copied from a camera, reads as if two libraries had been glued together. The inconsistency comes from naming only. Nothing about the logic is wrong.

I will rename those six to orthographicScale, resolveDrawingCamera, computeViewSetup, zoomCameraLens, placeDefaultCamera and frameCurrentCamera. In this file the renames touch the definitions and the internal calls. setOrthographicVolume reads the scale, zoomCameraLens multiplies it by 0.8 or 1.25, and placeDefaultCamera saves the scale, runs the framing zoom steps on a probe, restores the scale and then calls computeViewSetup. CameraZoom forwards to zoomCameraLens. The bodies stay exactly as they are. That includes the function-local static scale starting at 178.0, the clamping of w and h to at least 1, and the early returns on a null scene.

I considered keeping the old capitalised names as thin forwarders so nothing else has to move at once. Every caller is inside the project, though, and forwarders would keep both spellings alive indefinitely, which defeats the point. A straight rename lets the compiler find every stale use. GetCurrentCamera, CameraZoom, CameraOrbit and CameraPan keep their current names in this step. Whether they should follow the same convention still needs a look, and I will not fold that decision in silently here.

Beyond this file, the header declarations need the same six renames. The default arguments on frameCurrentCamera stay, and so do its parameter names, which differ between the declaration and the definition; that mismatch has no effect. The drawing code in SetCamera calls resolveDrawingCamera and computeViewSetup. The scene context's LoadModelFile calls placeDefaultCamera and frameCurrentCamera. The camera navigation tests and the scene import test call the accessor, the zoom and the view setup. The same convention pass also covers a few neighbouring helpers: the TGA extension check, the scene context accessors and the deformed control points helper. Those callers move together so the build stays whole.

There are no behavioural edge cases because no expression changes. The one thing to watch is that orthographicScale still returns a reference. The tests assign to it in init to reset the global between cases, and placeDefaultCamera depends on writing it back after probing. Any rename that accidentally changed the return type to a value would compile at read sites but break those writes. Keeping the signature identical avoids that.

For testing, the existing suite already pins down what matters. The orthographic zoom test checks the scale goes to 178 times 0.8 and back. The orthographic box and letterbox tests check computeViewSetup's volume and viewport. The lens test checks the narrowed field of view. The import test checks the framed robot fits in view. All of these should pass unchanged with only the call names updated. A clean build with no leftover references to the old names confirms the rename is complete.